The options dialog and the main window each save and restore their on-screen position in their own way, and the code that does it is duplicated and hard to keep in step. The dialog reads its stored place, moves onto the screen, re-fits once shown, and writes its place when hidden. The main window does its own outer-rectangle work, with frame-margin timing. Both windows should keep their current behaviour: the dialog remembers only its place and stays fully on screen, and the main window remembers its full outer rectangle. The remembering should be handled once, in a shared way.

Today frmOption does three things by hand. gfForm_Show reads the WinPos for kCaption with gGetWinPos, builds a rectangle from the stored corner and the current frameGeometry size, and moves to the fitted top-left. showEvent then queues a zero-delay timer that checks the real frame geometry and moves the dialog back onto the available screen area if part of it sticks out. The comment on it says a modal dialog out of reach would block the program. Form_Hide converts pos() to twips with roundHalfEven, works out a minimized, maximized or normal state, and calls gPutWinPos with zero width and height. frmStart has a similar but heavier set of code: applyOuterRect, a showEvent that looks for the frame at 250, 500 and 1000 ms, and applyFrameOnceKnown, each with its own member flags.

I want one object that owns this per window. It is a QObject parented to the window and installs itself as an event filter, so neither form needs a showEvent override. It takes the caption used as the storage key and a choice of what to keep. With Keeps::Place the dialog gets the old behaviour: restore moves to the fitted stored corner, and on Show it queues the zero-delay re-fit of the frame. With Keeps::Rectangle the main window gets the outer-rectangle logic and the timed frame lookups. The main window still needs applyMinimumSize to run before each apply, so I add a setBeforeApply hook instead of making the helper know about frmStart. An event filter fits better than a base class here, because the forms derive from QDialog and QMainWindow.

In frmOption, the constructor creates m_placement with kCaption and Keeps::Place. gfForm_Show calls restore, and Form_Hide calls store before hide. The showEvent override goes away, along with its declaration in the header, which needs a look. The Show handling only acts once restore has run, as frmStart's old m_placed check did. Since the close box can unload the form during exec, the placement is a child of the dialog, so nothing outlives it.

A test should check a few things. The dialog comes back at its stored corner and is pulled fully onto the screen when the stored place lies partly off it. The stored width and height stay zero. The state passed to gPutWinPos matches the old minimized, maximized or normal rule. The main window's rectangle round-trips through store and restore as before.